The source layout has drifted: some files put a switch case's return on the same line as its label, write one-line function bodies and loop bodies, and wrap long declarations and calls at odd points. Reading and reviewing the code is harder than it needs to be, and diffs pick up formatting noise. Everything should follow one consistent formatting style, with no change in behaviour.

In this file, ComponentsOfFormat and InternalFormatOf write each case label with its return on one line, as in "case GL_BGRA: return 4;". The parameter list of TTextureService::Create is wrapped so the last unnamed int sits alone on a line, even though the list fits on one line. Other files have the same habits. They have one-line bodies for RoundPx, CeilPx and __lsan_default_suppressions, single-line for loops in TFontFace::Advance and in the tests, and uneven comment alignment in TGlyph. The cause is likely code written before a shared formatter setting was applied, or by hand. The fix is to normalise the layout to one style rather than touch up a few spots by eye. The style puts each case body on its own line, keeps short functions and loops from collapsing onto one line, and wraps long calls after the assignment instead of mid-argument.

The work is whitespace only. The case fall-throughs (GL_RGBA with GL_BGRA, GL_RGB with GL_BGR, GL_LUMINANCE with GL_ALPHA) must keep grouping exactly as before, and the default branches must stay as they are. No new test is needed. The existing display tests, such as the texture-from-memory and placeholder cases that call Create, should pass unchanged, which confirms behaviour is the same.